Several integration test files each carry an identical private copy of the `WaitUntil` polling helper. Any fix to its timeout or poll interval has to be made in every copy, and the copies can drift apart. The tests should share one definition so their waiting behaviour stays consistent.

Each test file defines its own `WaitUntil` inside an anonymous namespace. It records `GetTickCount()` at the start and calls `done()` in a loop. It returns false once more than `timeoutMs` has elapsed, with a default of 30000, and otherwise sleeps 20 ms via `SleepMs` between checks. The bodies are identical across this file, the `VorelladTest` file and the `ModemSetupService` file. The duplication is the only problem. Keeping the helper local to each translation unit means every copy has to be maintained separately.

I'll move the helper into a shared header, `WaitUntil.h`, include it alongside `ChildProcess.h` and `TempHome.h`, and delete the local copies. The signature, the default timeout and the 20 ms poll stay exactly the same, so existing call sites compile unchanged and no test waits any differently. The shared header needs to pull in `<functional>` and whatever supplies `GetTickCount` and `SleepMs`. It also must not clash with any leftover anonymous-namespace definition, so I should check that no other test file still has its own copy. No new test is needed. The existing suites passing with the shared helper is the check.